Sorting satellites and sorting transponders track their ascending/descending state separately. Each sort key should toggle its own direction and reset every other key's, with satellites and transponders sharing one state. Then a new sort always starts ascending, whichever list was sorted before.

Right now the test for satellite sort directions and the one for transponder sorts are separate. The transponder test builds its own table with editTables() and its own TPSortFlags. That matches the current design, where satellite and transponder sorts keep independent direction state. So the test never checks how a transponder sort behaves after satellite sorts have already toggled their keys. Once satellite and transponder sorts share one flags object, that interaction is exactly the behaviour to pin down.

I'm folding the transponder part into sortDirections. It reuses the same table from editTables(5) and the same flags that sortSatellites has just toggled to descending on SatName. The first sortTPs by TPSortKey::Freq then has to come out ascending, and numerically rather than as text ("9000,11000,12000"). The next Freq sort has to flip it. For this to compile, sortTPs probably has to accept the shared flags type, so its signature and callers elsewhere need a look. A short comment states the rule the test enforces.